Saving a document is slow because every row runs the same few SQL statements, and each run prepares the SQL text from scratch. Preparing costs more than executing. Reusing statements across calls should make saves noticeably faster. A reused statement must still behave exactly like a fresh one: no leftover bindings or cursor state, correct behaviour when calls are nested or the schema changes, and clean closing and reopening of the database file.

Right now the Statement constructor calls sqlite3_prepare_v2 on the UTF-8 text every time, and the destructor finalizes the handle. A save loop that inserts or selects with identical text pays the full prepare cost for every row. I'll park each finished statement instead of finalizing it, in a map from the sqlite3 connection to the SQL bytes to the handle. That means keeping the UTF-8 text in a new member, text_. The map is heap-allocated and never destroyed, because databases held by other statics may close after normal static destruction would already have torn it down.

The constructor takes the statement out of the map, so nested use of the same text (an outer and an inner recordset) never shares one handle. If the slot is empty, the second statement just prepares a fresh one. On destruction I call sqlite3_reset and sqlite3_clear_bindings, so a missing parameter binds as NULL again rather than keeping the old value. I finalize instead of parking when the text is already parked or the connection holds 64 entries, which keeps the map bounded. After DROP and CREATE, sqlite3_prepare_v2 statements re-prepare themselves when the schema changes, so parked handles stay valid.

A connection with unfinalized statements cannot be closed cleanly. So FinalizeParked has to run before every sqlite3_close_v2: the error paths in openHandle, Open and CreateEmpty, the normal close in CreateEmpty, and Database::Close. The test should cover a repeated insert where a missing bind still errors, nested selects with the same text, a table drop and recreate, and a close followed by a reopen.